The call timer's usage text already promises a "context" call that times the whole project's context report with ten seals, but asking for it fails because no such call is registered. Make that call work as documented, so the context report's cost can be measured alongside status, diff and the other operations.

The header comment lists context among the timed calls, described as the whole project's context with ten seals. The calls() map, though, only has entries like state, status, diff and seal, so a request for "context" finds nothing. The fix is one more map entry, shaped like the status entry that wraps zelk::status::report. It calls zelk::context::report with the all-project scope (ContextScope::all()), a count of 10 to match the documented ten seals, and a default ContextFilter so nothing is filtered out. That also needs the core/repo/context.hpp include next to the other core/repo headers. I'm not adding any flags for scope or count: the comment fixes both, and every other call here takes only the Repository. While editing the usage comment, I'll rewrap the over-long line about state().

A test, or a manual run, should confirm that the tool accepts "context" and that the call finishes without error on a project with seals. It is also worth checking that report has no side effects that would make repeated timed runs differ from one another.